When the connection time allowance warning is due and the desktop has no notification service and no tray icon, the warning never reaches the user. It is still recorded as given, so it is not repeated. The user should get a visible warning in that case as well. It must not stop the connection monitoring while it is on screen, so a new connection is still noticed.

Right now GiveAllowanceWarning first tries the notifier hook or CDesktopNotifier::Notify and returns if that succeeds. If it fails, it calls m_pTray->ShowMessage and ignores the result. The caller has already marked the level as notified, probably through NotifiedLevel, so when there is no tray balloon the message is simply dropped. ShowMessage seems to report whether it showed anything. I will use that return value and add a third fallback, a QMessageBox owned by the dialog with the Warning icon. Its text is the summary and its informative text is the body. I will open it with open() and not exec(). exec() would start a nested event loop and hold up the caller until the user answers, which might stall polling or let it re-enter. open() keeps it window-modal and returns at once. WA_DeleteOnClose cleans the box up. I will give it an object name so a test can find it.

The test sets a notifier that always fails and turns the tray off. It should check the following: a QMessageBox named "allowanceWarning" appears, its text is "Zelmorin: the connection time allowance is used up", the informative text mentions "used of 01:00:00", and the box is visible. With the box still open, the provider then reports a connection, and the test checks that the dialog becomes connected and that NotifiedLevel is "2". The source file also needs the QMessageBox include.